The card editors throw away unsaved work without a word. If a clerk changes a card and then presses New, steps to another card with the bar buttons, or opens a card from another window such as the search, the edits are simply replaced. The editor should notice when the card on screen differs from how it was loaded, saved or prepared by New, including its check box and attachments. It should then ask whether to save, discard or stay. A clerk must never lose typing silently, and Cancel or a failed save must leave the card exactly where it was.

Today `runBarAction` calls `newCard` directly for Nuovo, and `move` counts the archive, decides the outcome and reads the next card, with no check on the card being left. `showInEditor` calls `loadCard` on the editor unconditionally. `save` returns nothing, so no caller can tell whether the card was written. The only snapshot kept is `stored_`, and it describes the stored record for conflict detection, not what the screen held.

I want a second snapshot, `shown_`, taken from `cardOnScreen()` after a load, after a successful New, and presumably after a save. `isChanged` compares the current screen record with that snapshot byte for byte over `layout().size()`. I could instead set a dirty flag from every field's change signal. A snapshot covers the check box and the attachments without extra wiring, though, and it also treats an edit that is typed and then undone as no change. A new `mayLeaveCard` on `CardEditor` asks Yes/No/Cancel. Yes returns the result of `save`, which means `save` must return a bool. No lets the caller go on. Cancel keeps the card.

The edge cases need care. `newCard` has to report whether it actually replaced the screen. The certificate editor can fail to count its archive before it clears anything, so it returns false, and the snapshot must not move in that case. When the numbering is unusable the card is already cleared, so it returns true. `move` should only ask when the outcome is a Read, because Stay and Empty leave the card in place. If the user saves a new card during that question, the card gains a position, so I have to plan the move again from there. That is why I am splitting `plannedMove` out of `move`. With no snapshot yet, nothing counts as changed. `showInEditor` becomes a bool, and its callers, such as the search and pending windows, still need a look so they stay open when it returns false. Separately, I will have loaded and imported fields show the start of their text. I am also reworking the date check and the calendar's typed key, and those deserve their own review.

Tests should cover several cases. Cancel after an edit leaves the text. No discards it. Yes with a refused save keeps the card. An unedited card moves without any question. Stay at the first card asks nothing. A new card saved through the question then moves relative to its new position. A failed certificate New leaves both the screen and the snapshot unchanged.